The tests reach into the store's SQLite file behind the store's back in several places: counting rows, holding an exclusive lock, adding a trigger, bulk-inserting rows. Each place repeats the same named-connection ritual by hand: add the database, open it, query, finish, close, drop the handle, then remove the connection by name. It is long and easy to get wrong. A leftover handle or a reused connection name makes Qt warn or breaks the next test. I want raw file access in tests to be short, tidy up after itself, and read the same way in every test.

Today `qsosInTheFileAlone` opens a copy of the store with `QSqlDatabase::addDatabase("QSQLITE", "alone")`. It checks `PRAGMA integrity_check` for "ok", reads `SELECT count(*) FROM qso`, and then has to remember `q.finish()`, `db.close()`, and finally `removeDatabase("alone")` outside the scope. In `troubleWithAStoreIsNamedNeverCalledForeign` the "locked" case keeps a `QSqlDatabase other` at function scope. It is opened under the name "other" and takes `BEGIN EXCLUSIVE`. Later it is closed only `if (other.isOpen())`, and at the very end it must be overwritten with an empty handle before `removeDatabase("other")` succeeds. The same shape appears in the main window, recording and store tests. The cause is always the same: Qt's named-connection registry wants every handle gone before the name is removed. Doing that by hand in each test is noise and easy to get wrong.

I'll put that lifecycle into one small RAII helper in the tests, `RawDb`, opened on a path. It gives `exec` that returns a bool, `value` for the first column of the first row, and `db()` for the cases that still need a real `QSqlQuery`, such as reading column 3 of `EXPLAIN QUERY PLAN`. Its destructor closes the connection and removes it, so each test only scopes the object. I could instead have written a per-file lambda like the old `rowsInFile`, but that still leaves the lock cases doing manual close and remove. A shared type covers both.

In this file the count function becomes one expression: if the integrity check is not "ok", it returns -1. The `value` helper probably has to yield something whose `toString()` is not "ok" when the open or the query fails, so that a broken copy still gives -1. I need to check that. For the lock test, the connection must exist only in the "locked" branch yet live until the point where the trouble ends, so `std::optional<RawDb>` with `emplace` fits. `other.reset()` then releases the lock just before the second `addQso` is expected to throw `StoreError`. This also replaces the trailing teardown. The SQL includes go away here, and `<optional>` comes in.

The tests should keep asserting what they did before. The store stays failed after the lock is gone. The copied file still counts the QSOs. The file bytes equal `before`. Connection names no longer matter, so the helper must generate a unique name per instance, or two live `RawDb` objects would clash.